The straight-line tests have grown heavier than they need to be. Several cases repeat what a neighbouring case or another test suite already pins down: extra checked rows in the default run, an interval case that adds nothing the other interval cases don't, and a mirrored near-90° skew next to its positive twin. Across the suites, similar duplicate assertions have piled up. I'd like the suite trimmed to the cases that each guard something distinct, with failures still easy to place, so it stays quick to read and maintain.

Right now RowsToTheMillimetre runs a table of input changes through ComputeStraightLine. For each case it checks that there is no refusal, checks the row count, and compares chosen rows against their LyLine text. The default case checks four rows: 0, 1, 292 and 293. Another case sets interval 20 and end station 1900 and checks only its last row. Each iteration is wrapped in a SCOPED_TRACE of c.rows. In RefusalsKeepNoRow, skew 89.9 and skew -89.9 both expect Refusal::None with side distance 1.

What I want to cut is overlap. In the default run, rows 0 and 292 already fix the start and the regular stepping far down the line. Row 1, the 1820 line, also appears in the window test's expected batch output. Row 293 at 4734 is the end point, and I think the parameter-file tests already cover those coordinates, though I should confirm that. The interval-20 case tests the same thing the interval-5 and interval-50 cases test, which is how the interval and end station set the row count, so it probably adds no new branch. The negative near-90° skew only mirrors the positive one. The sign's effect on refusal is still covered by the kept ±90 pair, which both expect Refusal::Skew.

I'd rather drop the SCOPED_TRACE than add more labels. The refusal assertion is the one place where a failure says nothing about which case ran, so I'll stream c.rows onto it directly. The row-count assertion already prints both counts. The line comparison prints the row index and the full expected text, which differs from case to case. I'll leave the two cases that expect a single row and check no lines (interval 50, and end station 1000 before the start) as they are. They are the only ones covering an end that falls short of the next stake.

The neighbouring suites get the same treatment, removing assertions that repeat checks made elsewhere, so the whole suite shrinks consistently. After trimming, each remaining case should still fix one distinct behaviour: the millimetre output at start and far stations, side distance with skew, starting off the 10-metre mark, the short end, the skew refusal bounds, the near-90° acceptance, interval refusals, and the too-many-rows cap. I'll rerun the suite to make sure nothing I keep relied on a case I removed.